Match scores are becoming fractional (doubles) so that chance and expected values can enter the game. When a total is whole, the match report still has to print it as a plain integer such as "12", not "12.000000". The Compete test's expected text has to follow that format.

The test OtherMoveValuesAreResolvedByADraw builds the expected report text by calling std::to_string on res.first_player and res.second_player. Those totals are changing from int to double. For a double, std::to_string prints six decimal places. The report writer, however, prints whole scores as plain integers through its new scoreText helper. So the expected string would no longer match what the report actually prints, and the test would fail for the wrong reason.

In this test the rewards are whole numbers, so the totals are integral and a cast to int gives exactly the digits scoreText produces. I could call scoreText from the test instead. But that would make the test check the formatter against itself. Casting keeps the expectation independent and still pins down that whole totals print without decimals. The numeric EXPECT_EQ checks on the sums stay as they are, because double comparison of small whole sums is exact.